When a recording is open in the equalizer window, there is no way to see how loud it is, or how loud it will be after the current bands are applied. Someone tuning EQ for speech has to convert the file and then measure the result somewhere else to learn whether a boost has raised the true peak or shifted the integrated loudness. The window should show, under the time line, the recording's integrated loudness and true peak both before and after the EQ. The line should update after edits, and it must never freeze the window while the whole file is read.

Today the dialog can open a recording and already runs background jobs through m_jobs for the envelope, the held part and the selection spectrum. Each job is keyed by a job id, and only the latest serial is accepted back on the GUI thread. Nothing measures loudness, though. The header now declares a label, a debounce timer, a measurement counter and MeasureLoudness, and the constructor and PrepareListening create and set up the label and a single-shot timer. This file has to supply MeasureLoudness and the text for the label.

I'll follow the existing job pattern and add kLoudnessJob rather than spawning a thread of my own. Starting the job again under the same id supersedes a running measurement, and IsLatest stops a stale result from overwriting a newer one. On the worker I call MeasureRecordingLoudness with the path, a copy of the band table and the stop token. The path and table are captured by value so the worker never touches m_context while the user keeps editing. The source loudness does not depend on the bands, so I ask for it only while m_sourceLoudness is empty. Later measurements after edits then pay only for the equalized pass. The result is posted back with a queued invokeMethod that calls JoinEnded first, matching the other jobs. If the stop was requested, the worker simply returns without posting anything.

Before starting, I stop the pending debounce timer, record which bands are being measured, reset the equalized value and clear any error. Then I redraw immediately so the "After the EQ" half reads "measuring..." and does not keep showing the figure for the old bands. With no recording open, the function does nothing. On failure the whole line becomes "Loudness not measured: " plus the error. The formatting needs care with the optional fields. Integrated loudness can be missing below the gate, and the true peak can be missing for silence, so each gets words instead of a number, at one decimal. The line is selectable, so those words can be copied.

The rest of the wiring, meaning the timer's timeout, opening a recording and resizing by kLoudnessRowHeight, probably lives in the other files and still needs a look. A test should open a short recording and wait until LoudnessMeasurements increments. It should then check that the label carries both halves with LUFS and dBTP. After that, it should change a band's gain, let the debounce fire, and confirm that the count rises again and that the "After the EQ" value changes while the source value stays the same. It would also help to cover rapid edits to make sure only one result is shown, and a silent file to pin the "below the gate" and "none (silent)" wording.